In the tray program, choosing Options does nothing useful because there is no options dialog behind it. Users need to open the options window from the tray to view and change settings, tabs and sync-at-start. The dialog should open with the same settings, scheduler and menu state that the monitor window already shares.

Today runTrayProgram builds a QtProgramWindows and sets two hooks on it: openSyncWindow and loadMonitor. loadMonitor is a lambda that creates a DisplayWindow from a DisplayContext holding settings, scheduler, the menu entries and shared state, and monitorSystem. Nothing tells windows how to create an options dialog, so the new ProgramWindows overrides (showOptions, selectOptionsTab and the others) would have nothing to build. I follow the monitor's pattern and set windows.loadOptions here in the composition root, not inside QtProgramWindows, so that window class stays free of system dependencies.

The dialog needs an OptionsSystem. It bundles the CPU sources, memory, power, disks, mounts and mount changes, resources and platform values, the version, the online processor count from sysconf, and the directory. One slot gets nullptr for now, and I should check that OptionsDialog copes with it. It also needs a QtClipboard, which I create in this function so it outlives the lambda's captures. Tests should check that loadOptions builds a dialog and that the options_ QPointer drops it again when the dialog closes.